The web rendering has accessibility gaps. A row's action menu lists the same action twice when its swipe actions repeat its context menu (Edit and Delete appear once with words and again as bare icons). Many controls without visible words get no useful name, or a raw one: a text field named only by its row or the switch above it, a picker labelled by a section header, a colour swatch, and icon buttons whose label reads out a symbol name like "person crop circle fill". Toasts are not announced. Screen-reader users need each action once, a real name for every control, and toasts read aloud.

Today the row menu that `renderRowMenu` builds for a row key takes the row's swipe actions and its context menu items together. Apps usually put the same actions in both places, once as a labelled item ("Edit" with a pencil) and once as an icon-only swipe button. So the menu shows Edit and Delete twice, and the swipe copies have no words. An unmapped icon gets its accessible name from the symbol name with the dots turned into spaces, which is why the profile menu trigger currently reads "person crop circle fill". Fields and pickers that carry no text of their own take nothing from the row around them.

For the duplicates I want to match actions by what they say they do, not by identity, because the swipe and menu buttons have different action ids (`swipeEdit` and `edit`). I'll collect a set of marks for each action, meaning its icon names and its texts. I'll drop ".fill" from icon names, since a swipe Delete usually uses `trash.fill` while the menu item uses `trash`. A swipe action whose marks overlap a context menu item is left out. One that matches nothing, like a plain "Pin" button, still joins the menu. I'll skip hidden subtrees so invisible decoration can't cause a false match. Matching on any single shared mark could in theory merge two distinct actions that share an icon. I accept that, because within one row a shared icon almost always means the same action.

For names, I'll add a `fieldName_` to the Writer. It holds what the current row calls its value: a labeled content's label, the title of a switch directly above a field, or the section header. A field or choice with no words of its own uses it, and the placeholder comes next. That gives "Name" and "Note", "Enter" for a bare field, and "Category" for a picker even though its label is just the `personalhotspot` icon. Here the section header has to win over the icon. A swatch button holding only a filled shape takes its name from the palette. So `PaletteColor` gets a `spoken` field ("Deep blue" for `sonicBlue`), and every palette entry needs one filled in. A helper finds the first asset-coloured fill beneath the button and skips hidden nodes. I'll extend the `iconName` table rather than special-case callers: `checkmark` becomes Save, the person.crop.circle variants become Profiles, and archive, star, eye, filter-clear and help symbols get real words. The table is already the single place for this, and the existing lookup loop handles new entries as they are.

For toasts, I'll have the toast view set an `accessibilityAnnouncement` flag. `decorate` will turn that flag into `role="status"` and `data-announce="true"`, so the page's announcer can read it. This fits better than inferring toast-ness from an accessibility identifier string.

`fieldName_` is writer state, so I have to reset or scope it per row. Otherwise one row's label leaks into the next row's unnamed field. A switch's title should name only the field that follows it. The profile menu test's expected aria-label changes to "Profiles", because that trigger is icon-only.

The tests should build a row with `pencil`/`trash.fill` swipe buttons plus a "Pin" button, and a context menu with labelled `pencil`/`trash` items. They should check that edit, delete and pin each appear exactly once and that the swipe ids are absent. A second test should render one list covering the labeled field, the switch-then-field pair, a bare field, a header-named picker, a swatch, a checkmark button and an announced label. It should assert each control's aria-label on its own tag, plus the status role.